Writing and reading stored tables to and from the update.ini list builds every cell's entry name from scratch, copying the prefix each time and making every caller keep its own scratch string. Long soil-depth tables pay for this per cell. Cell naming should copy the prefix once per table, and reading text cells should reuse the existing storage.

Today CellName takes a caller-owned buffer, a prefix and an index. On every call it resizes the buffer and memcpys the prefix plus the decimal digits into it. The prefix never changes within a table, so copying it per cell is wasted work, and each caller (AddTexts, ReadTexts, TDepthOfSoil's WriteToList and ReadFromList) has to declare a bare std::string and pass it along. I'll replace the free function with a small CellNames object built from the prefix. It keeps the prefix in its own string and remembers its length, and each call just truncates to that length and appends the digits. The returned view is still only valid until the next call, and I'll say so in the comment. Every call site already uses the name before asking for the next, so that holds.

Because the prefix differs per table, TDepthOfSoil constructs one CellNames inside each table loop. While I'm in ReadFromList, I can stop allocating a fresh string for text cells: if the entry's Variant is Text, assign its TextView into the existing cell. A missing entry clears the cell, and any other kind still goes through ToText. Tests should check that names come out as prefix plus index for 0 and for multi-digit indices, and that round-tripping a table keeps its cells, empty ones included.